Two problems in the main window and startup. First, when the logged-in operator changes, either by logging in as someone else or by double-clicking back to the default operator, the operators window stays open on whatever page the previous operator had. An administrator can open the operation log, and the default operator then simply sees it. After a change of operator, the shell should return to the overview. Opening that page again should check the new operator's rights and show "没有本功能的操作权限" when they are missing.

Second, the single-copy guard fails when the program folder does not exist yet at startup and is reached through a symbolic link. A second copy pointed at the same folder by its real path is then not recognised as a duplicate. Folders that really are different must still each get their own copy.

Today the operators window in `TfrmUmain` is opened through `openOperatorsPage` with a page and a right number, for example `TfrmUMiraRight::LogPage` with 58. Whether that right is held is probably only checked at the moment of opening. A later change of operator, through `LoginAs` or `ReturnToDefaultLogin`, updates the operator panel text, but nothing seems to close or recheck the page that is already open. The rights editor has the same gap: the administrator's unsaved ticks, and the editable tree, survive into the next operator's session. There the new operator could tick rights for himself.

For the shell, I want the window to go back to the overview when the operator changes. The operators window should be hidden rather than rechecked page by page. Hiding is simpler and never leaves a half-permitted page on screen. Because the window is hidden, the next `openOperatorsPage` call passes through the normal gate. That gate shows the refusal text through the prompter and keeps the window hidden. Both ways of changing operator have to behave the same, so I will drive the reaction from the operator session's change notification rather than from either login path. For the rights editor, I plan to save any pending change before the switch, still under the administrator, so the log records "修改操作者02用户权限" by 管理员. After the switch the editor should reread the tree for the new operator and make it read-only, with the default-rights controls disabled. That probably needs a look at how the editor hears about the session change.

The guard's trouble is how it names the folder. If it canonicalises the path and the folder is missing, canonicalisation probably fails or falls back to the path as written. The link spelling and the real spelling then produce different keys. The program creates the folder only after the guard has claimed it, so a second copy started later sees the real path and gets a different key. I would resolve the deepest existing ancestor and append the remaining, not-yet-existing parts. That gives the same key both before and after the folder exists. Making the guard wait until the folder exists is the other option, but it would move the guard after other startup work, which I want to avoid.

The edge cases to keep right: a different folder that also does not exist yet must still claim its own instance. A path through a link must match its real path. For the operator change, the double-click route back to the default operator must behave exactly like an explicit login.

The shell tests should pin down three things. The operators window is hidden and the panel reads "操作员" after either kind of change. Reopening the log page leaves the window hidden, with exactly one "没有本功能的操作权限" prompt. Finally, a guard claimed through a link to a missing folder blocks a second copy named by the real path once the folder exists, while an unrelated missing folder still succeeds. Creating the link with `QFile::link` inside a temporary directory keeps that test self-contained.